When antennas are read from a table, each cell is parsed as if a person had typed it in the current locale. The same file can therefore give different numbers on different machines: a locale's grouping or decimal conventions can change a cell's meaning or reject it. Table cells should be read the way the records are written, whatever the locale: a dot for the decimal point, no grouping, an optional exponent. A comma counts as a decimal point only when the table's dialect or the locale uses one. Typed input should keep following the locale as it does now.

Today `read` hands the number part of every field to `readNumber(number, locale)`. Per the header comment, that follows the locale, so a German user gets a decimal comma, and it also takes a plain dot. That is right for someone typing a diameter into a form. It is wrong for a table of antennas, whose cells were written in one fixed way. Passing such a cell through a locale-aware reader lets the user's locale decide what the cell means, so one file can load differently from one machine to the next. The callers (`readQuantity`, `readEfficiency`, and through them `answer`) cannot say where the text came from, so that is the gap to close.

I'll make the source explicit. A `Numbers` value says whether a field was typed or is a table cell, and whether that table uses a decimal comma. It is threaded from `answer` (via `typed.numbers`) through `readQuantity` and `readEfficiency` into `read`. It defaults to `Typed` so existing callers keep their behaviour. Typed text still goes to the existing locale reader unchanged. Table text goes to a strict reader. I could parse cells with some fixed Qt locale, but I want exact control over what is rejected. `std::from_chars` is locale-independent and reports how far it got, so a small reader on top of it is easier to pin down.

The strict reader copies the cell into a small char buffer. It refuses an empty cell, one of 32 characters or more, and any non-ASCII character. A comma is accepted only when a decimal comma is allowed and the cell has no dot; it is then rewritten as a dot. A comma is allowed when the dialect says `TableDecimalComma` or the locale's decimal point is a comma. `from_chars` does not take a leading '+', so I skip one. The comma check rules out grouping such as "1,500" in a dot table and mixed "1.500,5", and the parse must consume the whole buffer, which rules out a second comma, since "1,5,3" becomes "1.5.3" and stops early. `from_chars` may yield infinity or NaN for such words, but `read` already refuses non-finite values with the usual "is not a number" message. Unit splitting and the range checks in `readQuantity` and `readEfficiency` stay as they are.

Elsewhere, the request type probably needs a `numbers` member filled in by whatever builds requests from table rows. The table writer seems to be gaining separator dialects, and whatever reads a dialect must set `TableDecimalComma` to match. Those call sites still need a look.

Tests should pin down the following. Under a German locale with `Table`, "1.5" reads as 1.5 and "1,5" also reads as 1.5 because the locale writes a comma. Under an English locale with `Table`, "1,5" and "1,500" are refused, while `TableDecimalComma` accepts "1,5". "1.2,3" is refused in every mode, and "+2" and "1e3" are accepted. Non-ASCII digits and an over-long cell are refused. With the default `Typed`, readings stay the same as before.